Every sky vertex object makes its vertex and index buffers at one fixed maximum size, no matter what it is filled with. A sky quad of four vertices gets the same large managed buffers as the biggest dome, which wastes memory for each object. The buffers should be sized to what the object's first fill actually needs. If a later fill needs more room than the buffers have, the object should replace them with a larger pair and let the smaller ones go. Fills that do not fit the object's stated maximum should still be refused whole, as they are now.

Today CPVertexObject::CreateBuffers asks the device for a vertex buffer of kVertexBufferBytes and an index buffer of kIndexBufferBytes. Those are fixed at kMaxVertices and kMaxIndices times the element sizes. FillBuffers calls it only when either buffer is missing, so from the first fill on, the object holds maximum-sized managed buffers. The existing test pins exactly that, expecting 960000 and 120000 bytes. A four-vertex sky quad pays for the worst case.

My plan is to have CreateBuffers take the vertex and index counts and size the buffers from them. It should record the counts in m_vertexCapacity and m_indexCapacity on success and zero them when the old buffers are released. FillBuffers then recreates the buffers when either is missing, or when drawingCount or indices.size() exceeds the recorded capacity. CreateBuffers already releases the old pair before making new ones, so growing does not leak. The alternative would be to keep the fixed size and only trim it. But the real need is "as big as the biggest fill so far", and the sky's own refills never grow, so in practice the buffers are made once. I will not add shrinking: a smaller later fill just reuses the larger buffers.

For the edge cases, a fill with zero vertices or indices would ask for a zero-byte buffer, which a device will not treat as a buffer, so I clamp both counts to at least one. The failure path in CreateBuffers must return right away, so that a refused creation leaves the capacities at zero and the next fill tries again. The maximum-size check before creation stays as it is, and kVertexBufferBytes and kIndexBufferBytes go away.

In the tests, the first test now expects lengths of 3 * sizeof(CPMeshVertex) and 3 * sizeof(std::uint16_t) for a triangle. A new test fills a triangle and then a four-vertex, six-index list. It checks three things: the buffers grow to 4 * sizeof(CPMeshVertex) and 6 * sizeof(std::uint16_t), the fourth vertex lands in the buffer, and world.Resources() reports two, so the smaller pair was released.